A lock file is made by an exclusive create in the held folder that follows no link only when running as root. Non-root holders take a different path. Every holder should create its lock the same way, and the comment describing the lock should say so.

Today `LockPlace` opens the folder that will hold the lock with `openOwnFolderOf`, keeps the leaf in `name_`, and, if `fd_` comes back negative, saves `errno` into `error_`, which `error()` exposes. That saved error probably serves the split where root and non-root callers go different ways. Once every create goes through the folder descriptor, nothing should need an error stored at construction. A caller can check `folder()` for a negative value and read `errno` right away, before anything else can overwrite it. So I am dropping `error_` and `error()` rather than keeping a field nothing reads.

Every caller of `error()` still needs a look: each one must move to reading `errno` at once or be removed. The header comment on the lock class also needs rewording so it no longer ties the exclusive, no-link create to root. A test should check two things. As a non-root user, a link planted at the lock name is not followed when the lock is taken. And a folder that cannot be opened is still reported as a failure with the right errno.